The tests for the geodetic coordinate-system wrapper have become long and repetitive. Creation failures are written out one call at a time, and only the first case checks that a reason is given. The refusals of datum transforms and of grid/geo conversions are spread over two tests on two different systems. One cs2cs comparison also looks redundant. I want the suite shorter and easier to extend, with no loss of coverage. Every refused creation should report a non-empty reason. Every refused conversion should leave its outputs untouched.

Today the creation checks in CreateRefusesTextsProjCannotUse call KvsGeoCoordSysBase::Create once per bad pair. After each call but the vertical-CRS one they compare error.part against Grid or Datum. Only the "EPSG:99999" case also asserts that error.reason is non-empty. The rest say nothing about the reason, so a failure path could return the right part with an empty message and nothing would notice. The vertical-CRS case ("EPSG:5773" as datum) does not even check the part. It only expects failure, with the role explained in a trailing comment.

I want to turn this into a table of grid text, datum text and expected CreateError::Part, driven by one loop. Inside the loop each case expects Create to fail and expects the part to match. It also expects a non-empty reason. The failure and part checks of every case are streamed with its grid and datum text, so such a failure names the pair at fault. The comment about roles becomes one line above the role cases, covering geographic-as-grid, projected-as-datum and vertical-as-datum together. The positive case stays after the loop: "EPSG:32631" with "EPSG:4326" must succeed and leave the part at None. A short alias for the error type keeps the table readable. I prefer a plain table to a parameterised gtest fixture because the cases are few. The loop keeps the whole check in one place without extra machinery.

The refusal tests are split today. DatumTransformRefusesOtherDatumsAndDirections uses an ED50 system ("EPSG:23031", "EPSG:4230"). It checks that a named target datum, direction 2 and a latitude of 95 are refused, and that a, b and c keep their values. ConversionsRefuseWhatProjCannotPlace builds a separate WGS84 UTM31 system. There it checks that NaN and HUGE_VAL grid coordinates, latitude 91 and a NaN latitude are refused and leave a and b untouched. Both test the same property: a refused call must not write its outputs. I will run all of them on the one ED50 system and assert once at the end that a, b and c are still 1, 2 and 3. That is slightly stronger than before. The later calls now also start from outputs the earlier refusals must have left alone. It also exercises the conversion guards on a non-WGS84 datum. The datum-transform calls still pass lat, lon and h as in-place inputs. I keep them valid apart from the deliberately bad latitude, so the refusals come from the intended reason and not from some earlier failure.

I also mean to drop GeoToGridMatchesCs2csOnWgs84Utm31. I judge the forward direction on that zone to be covered well enough by the neighbouring cs2cs comparisons. I still need to look over the remaining GridToGeo and ETRS89 tests to be sure GeoToGrid keeps a reference-value check somewhere. If it does not, one pair should move into a surviving test rather than vanish.

The edge cases to keep are the empty grid text, an unknown EPSG code, free text that PROJ cannot parse, and the three role mismatches. NaN and infinity inputs stay, as does an out-of-range latitude for both the conversions and the datum transform. The unchanged tests around this one are left as they are, including the round trip through WGS84 and the geoid-model test that follows.

Nothing in production code changes here. After the edit the file should still compile with the headers it already uses for std::nan and HUGE_VAL. The suite should pass unchanged, now with reason checks on every refused creation.